Several unit tests check related values through a run of separate equality assertions. When one of them fails, the report shows a single value out of context, and each test reads as a list of unrelated checks rather than one claim about a result. Please tidy these tests so that values which belong together (the two chart series lengths, a parsed seed's validity and value, the editor view's pen widths and pixel positions, the zoom and centre after fitting) are compared as a group. A failure should then print the whole group at once. What each test checks must stay exactly the same.

Today CohcProgressBuffer.TableAndCsvMirrorTheProof checks the forced-edges series length and the solved series length with two EXPECT_EQ calls, against deepestStartedDepth + 1 and deepestSolvedDepth + 1. RunInputs.ListNumbersAndSeeds checks input.valid and input.seed separately, each with s.text streamed in. EditorView.FormulasAndZoomToFit has two pen assertions ahead of a vector comparison of pixel coordinates. It then checks zoom and centreX on their own after zoomToFit. Each of these is really one fact stated as several assertions, so a failure shows half the picture.

I plan to group them. The two series sizes become one std::pair compared against a pair of the expected size_t values. The seed check becomes one pair of valid and seed, keeping s.text as the failure message. I can also make `input` const while I'm there. The two pen results fit into the front of the existing int32_t vector, so its expected values become 5, 3, 320, 240, 0, 1000000000. Zoom and centreX become a pair compared with std::pair(4, 0.0). I could instead have added more assertions, or used a matcher library, but std::pair and std::vector already print well under gtest and are used in this file. So this adds no dependency.

A few details need care. The vector is std::vector<int32_t>, so pen has to return something that converts to int32_t inside a braced list without narrowing. It probably returns int already, but I'll confirm it compiles. For the zoom pair, class template argument deduction gives pair<int, double> on the expected side. That only compares cleanly if v.zoom is an int and centreX a double. The old check used EXPECT_DOUBLE_EQ on centreX, and the new one is exact equality. That matters only if zoomToFit could leave a value near zero rather than exactly 0.0. For a box from -100 to 100 the midpoint should be exact, but I'll keep that in mind. The worldY round-trip stays on EXPECT_DOUBLE_EQ because it is not being grouped. The depthCellText check stays separate too.

Nothing outside these tests changes in this file. A similar tidy-up in a sibling test file reshapes the loop in the `eventually` helper without changing its behaviour. The tests should still pin down the same values as before: the series lengths, seed parsing at the uint32 boundary and for rejected inputs, pen rounding, pixel clamping, and the zoom and centre after fitting. They should report those values together when something breaks.